On a database that still keeps the interim version's indexes by product on BsrSnapshot, the snapshot reader ignores them. While the ordered copy is not whole, it makes SQLite sort the entire table in temp files before the first product arrives. The background builder also goes on filling a copy beside those indexes, which only costs writes. When the interim indexes are there exactly as the interim version defined them, the reader should read the same rows in the same order through them with no sort, and no copy should be kept.

Today ProductSnapshotReader::open asks one yes/no question, whether the copy is whole (via kWholeSql). Whole means it reads the copy's SQL. Not whole means it switches the connection to PRAGMA temp_store=FILE and reads BsrSnapshot with a full sort. There is a third possibility it never considers. An interim version left BsrSnapshot_product, which covers every column read and is ordered by UPPER(TRIM(marketplace)), UPPER(TRIM(asin)), observedAt. That version also left a partial index, BsrSnapshot_unusualKey, whose condition is exactly the unusual-key filter. Reading through these needs neither a sort nor a visit to the table.

I want the choice to be a three-way answer from the schema in the connection's read transaction. So I replace the boolean with snapshot_order::source(connection.handle()), which returns table, copy or interim_index. A constexpr source_sql maps that answer to the pair of statements, which keeps open from branching twice on the same question. The interim indexes are trusted only when both are present with the exact sql text the interim version wrote. A user-made index with the same name but different columns must not be forced with INDEXED BY. That check also gives interim_index precedence over a whole copy. The temp_store=FILE switch now applies only to the table source, because neither the index nor the copy sorts anything.

The per-date reordering in next stays. The interim index, like the copy, orders rows of one date by their remaining columns (rank, factId, marketplace, asin), not by storage order. So the existing pass that puts each date's run back into rowid order is still needed, and I update its comment to say so. Elsewhere, BackgroundIndexBuilds stops filling a copy when the interim indexes serve, and discards one that exists.

Tests should cover each source. A database with both trusted indexes reads through them and produces the same products, rows and row order as the table path. An index with the right name but a different definition falls back to the copy or the table. A whole copy is read when the interim indexes are absent. Temp files are used only on the table path. Unusual keys come out identically on all three paths.